When a document inside a zip, archive or mail hangs, runs out of memory or crashes its reader, the whole container's read is lost, along with every other document in it. Each document inside a container should instead cost only itself: the others are still read, and that one is reported as timed out, too large or crashed. Other reports should be clearer too. A member whose bytes cannot be unpacked should not look like a damaged document. Parts of a message nested too deep should be reported. A damaged container should be named as a mail or archive, not an unknown kind.

Today the member callback in `MemberDispatch` detects a member's kind, opens a part on the sink and calls `readDocument` in the worker's own process for every member, whatever its kind. Anything that hangs, exhausts the memory limit or crashes in one member therefore ends the worker. The program then sees a timeout, out-of-memory or crash for the whole container, and the pages already read lose their context. The fix is to read each non-container member through `readSeparately`, with `m_memberRequest`, so a failure lands as that part's own state. The protocol's new `PageTimedOut`, `OutOfMemory` and `Crashed` states carry it, and the program maps them to `TimedOut`, `TooLarge` and `ReaderCrashed`.

Containers stay in the worker. Mail, zip and other archives are only walked, and each document inside them is read apart anyway, so a process per container buys nothing. Small texts stay in the worker as well. Their cost grows with their few bytes, and an archive of thousands of them would otherwise cost thousands of processes. I draw the line at 1 MiB in a local `ApartTextBytes`. I also read apart only when the request carries a page time limit (`pageSeconds` not 0). The protocol treats 0 as "none", and I would rather keep the old behaviour there than guess; the exact reason the separate reader needs that limit still needs a look on its side.

Once members can cost a process, spawning one for a document whose pages nobody asked for is waste. So a non-container member that the sink does not want, by `partWanted()`, is passed over and the walk continues. A container still has to be entered, since the wanted part may sit inside it. When `rangeDone()` says the last requested page is past, the walk stops. A member reported unreadable is now flushed at once. The program's time limit waits for a sign of progress, and a slow separate read followed by an unflushed state could look like no progress at all.

The report wording changes alongside. The Damaged fallback for a member whose bytes could not be taken out now carries `PackedBytesDamaged`. That lets the program say the packed bytes were bad rather than "damaged" plus a kind word. The mail parser can now report `PartsNestedTooDeep`, which I give as `NestedTooDeep` with `MimePartsNestedTooDeep` and kind Mail. That keeps it apart from containers nested too deep, because the message's other parts were still read. It can also report `OutOfMemory`, which maps to the matching state. `containerOutcome` takes the container's kind, so a container that stops damaged, locked or refused after handing parts on names itself as a Mail or Archive instead of `Unknown`.

Edge cases remain. `isGone()` must still be checked after the separate read, since the program may leave while a member runs. The "running out of budget" propagation below it is unchanged and still applies to separately read members' outcomes. The protocol version rises to 8 because the request now carries the time limits, and the program must write them.

Tests should pin several things down. A zip holding one document that crashes and one that reads must yield the second's pages plus a crashed part. A hanging member must yield `PageTimedOut` with the limit in seconds. A text under 1 MiB must be read without a separate process, and one at or over it with one. A part request must not read sibling documents. A mail with over-deep MIME nesting must report the "parts" variant. A damaged archive that already handed on parts must report kind Archive.